When a large pcap file is analysed on several threads, one thread first walks every record header in the file to decide where each part begins, before any worker starts. On big captures this serial pass holds up all the other threads. The file should be cut into parts without reading it first, and each worker should find the records of its own part. Outputs, error messages, frame counts and the complete/incomplete status must stay exactly the same as a single-threaded run. That includes files with misleading bytes inside frames, frames longer than a part, and files cut off mid-record.

Today `TakeParts` loops over the file with `Loader.RecordEnd(Offset)`, closing a part at `kJobFrames` records or `kJobBytes` bytes. Every part therefore starts on a known record boundary and gets an exact `FramesBefore`. The cost is that this walk runs on one thread and touches a header in every record of the file before any decoding starts. I want to cut the file at fixed offsets of `kJobBytes` and let each worker locate its first record with a new loader call, `FindRecordStart`.

A boundary cannot be known from the middle of a pcap file. The only certain way is to walk from the first record. So the worker's answer is a guess: a run of up to four headers that look real. A header looks real when the sub-second part is in range, the captured length is at most the wire length and the snapshot limit, and the time is within a year of the first record. The guess is then confirmed in order. Each part notes where the record after its range lands, and the next part is verified only if its first record equals that landing. If it doesn't match, the part is decoded again from the true landing. Frames are numbered from 1 inside the part until the count before it is known. A shared per-file tally tracks the landing, frames so far, whether reading stopped at a cut record, and the parts still left. I prefer this to keeping the header walk in a lighter form, because any serial walk keeps the bottleneck this is meant to remove.

Several edge cases need care. A frame longer than a part means no record starts in that part, so `FirstRecord` is -1 and the part simply passes the landing on. A frame can also carry bytes that imitate record headers, which defeats the plausibility check. That is exactly the wrong-guess case, and it must cost only a re-read, never a different result. A file cut inside its last record must make the last part stop and hand back to the ordinary reading from that record, so the loader itself reports the damage as it does single-threaded. For this, `setReadRange` clears any deferred end error left from an earlier range. The meaning of End also changes to "records that start before End", so parts no longer need to end on record ends.

The test must build each situation on purpose, using `tShardedAnalysis::kJobBytes`. The first is 300 kB of 16-byte fake headers with the file's time and zero lengths, inside an experimental-type Ethernet frame. The test asserts that this frame starts before `24 + part` and ends after it, so the guess for the second part lands inside it. The second is a frame of two and a half parts of zeros, placed after further connections, so a whole part holds no record start. Clean connections then pad the file to six parts.

I then write the file whole and also 30 bytes short. For each, I run one thread and three threads and compare frames, error text and report, and check outputs with `ExpectSameOutputs`. `Complete` must be true only for the whole file.

Identical results alone don't prove the wrong guess was caught rather than missed by luck. So a final run with three threads records the task log and requires that some job has more than one 'D' decoding task, showing the mistaken part was read a second time.